The output-module loader knows about the app's scripted-run type: it takes the whole run and reads its settings itself. That ties the module layer to the app. It should depend only on what it needs to load and give back, while runs behave as they do today.

Today load_output_modules takes a ScriptedRun*, works out from run->exported.format and run->pictures.count whether NetCDF and pictures are needed, and fills run->modules. Two wrappers, make_netcdf_output and make_pictures_output, read run.modules and call each table's make_output with fields of the run. This is why the loader's header forward-declares ScriptedRun and its source includes app/scripted_run.h. I will make the loader take two bools and an OutputModules*. The caller in run_command_line then works out those bools. The wrappers are thin and run_scripted_pass is probably their only user, so I will drop them rather than give them new argument lists, and call make_output there directly. I still need to search for any other callers.

The null cases must not change. With no NetCDF module, netcdf stays nullptr and exported falls back to the CSV output. With no pictures module, pictures is nullptr. Without DEPTHSERIES_OUTPUT_MODULES, both modules stay null. A test should pin down three things: a NetCDF export whose module is missing still gives the usage error; a run with no pictures loads no pictures module; and CSV export still works when no module is loaded.